The media bench has no figure for playback thumbnails. It covers preview, talk, recording, tunnel, playback, download and upgrade, but nothing measures how fast the wrapper fetches the thumbnails of a day of recordings and writes them as files, or how that compares with reading the same pictures over a raw socket. I want a thumbnail case in the bench's default run that can also be run on its own with a "--thumbnails-only" flag. The segment length of the day's files should be settable with "--segment-minutes", defaulting to 2. Without this there is no way to judge the thumbnail path's cost.

Today main in the bench reads `--seconds`, `--stream`, `--minutes` and `--mib`. It scans argv for the `--playback-only`, `--tunnel-only` and `--download-only` flags and branches on them. Tunnel-only runs the tunnel case and stops. The default run does preview, talk, record and tunnel first. Then, unless tunnel-only is set, it runs playback and download and folds their return codes into `status` alongside `sim.stopCleanly()`. Last, a second argv scan sets `other_only`, which suppresses the upgrade cases when any of the "only" flags is present. The thumbnail case (thumbnail_case.h with `run_thumbnail_case(sim, segment)`) has to slot into this structure.

The segment length is parsed like `--minutes`, clamped with `std::max(1, std::min(60, ...))` and defaulting to "2". A zero, a negative number or a huge value then cannot produce a degenerate day of files. The case takes only the devsim and the segment, so it does not depend on `--stream` or `--minutes`.

I put thumbnails-only first in the if chain, ahead of tunnel-only. It runs the case alone, and `status` is zero only if `stopCleanly()` succeeds and the case returns zero. Putting it first means a combination like thumbnails-only with tunnel-only resolves to thumbnails. In the default path the thumbnail case runs after download. It is skipped when playback-only or download-only is set, so those flags keep their current meaning of running just that case. The guard around the playback/download block also needs `!thumbnails_only`. Otherwise thumbnails-only would fall into it, run playback and download, and call `stopCleanly()` a second time. The `other_only` scan has to learn the new flag too, or `--thumbnails-only` would still run the upgrade cases on their own devsim. I considered folding the two argv scans into one. That would be tidier, but the second scan is outside the block guarded by `upgrade_only`, so I am only extending it, not restructuring.

The return value follows the convention that `run_playback` and `run_download_cases` already use: zero means every fetch went through. It is combined the same way into `status`, so a failed fetch makes the bench exit 1 without asserting anything. The header comment needs the new flags in the usage line and a sentence on the case: a day of `--segment-minutes` files fetched through the wrapper and written as files, against a raw socket read of the same pictures. The upgrade case is still described as last.

Other parts of the project move with this. The thumbnail wire messages, the file writer and the devsim's thumbnail model get fuzz coverage. The download code's local `timeText` becomes the shared `vlwire::timeText`, which the thumbnail side can probably reuse for logging. None of that changes the bench's structure, but the case file itself and its build entry still need a look, so that `run_thumbnail_case` links into media_bench.

There is nothing to assert, since this is a bench. What I would check by hand is the flag matrix. The default run should include thumbnails after download and then upgrade. `--thumbnails-only` should run only thumbnails, once, with no upgrade. `--playback-only` and `--download-only` should still run only their own case. `--segment-minutes 0` should clamp to 1. A failed thumbnail fetch should turn the exit status to 1.